The sources are not laid out consistently. Some lines run past 80 columns, and some struct members share a line. Adjacent string literals, used to keep a hex escape like \x01 apart from the letter that follows it, are packed together on one line. Trailing-comment spacing and argument wrapping also vary from file to file. I want the whole tree, tests included, brought to one consistent formatter style so diffs stay small and reviewers stop arguing over layout. Behaviour must not change at all.

Today the screen test file declares the fields of its local Case struct in ScreenTest.ScreenStateFollowsTheTerminal several to a line: rows, colours, mode and cursor share one line, and segment and entry13 share another. The writeCoded calls in WriteCodedNestsAndPopsAsTheStackSays run their literal pieces together, such as "\x01" "A" "\x02" "B". Other files have the same problems: long helpLines strings in the help table, long EXPECT_EQ and static_cast expressions, and a hand-aligned trailing comment. A formatter with an 80-column limit would lay all of these out differently, so I want to apply that layout everywhere at once.

The literal splits are the delicate part. They exist so that an escape like \x01 does not swallow the hex digits after it. For example, "\x01" "F1" must not become "\x01F1". The formatter breaks between adjacent literals and never merges them, so putting each fragment on its own line keeps the bytes identical. In one helpLines entry the break falls inside ordinary text ("movement " / "keys\x01"), which is harmless because concatenation is exact. I won't hand-tune these layouts or suppress formatting around them. Accepting the tool's output is what makes the style enforceable.

Nothing should behave differently. The struct fields keep their order, so the aggregate initializers in the cases table still line up. Function declarations such as countLineEnds and searchFileLines only get rewrapped. The existing tests are the check: the cellAt expectations for the coded strings and the Cp437 round-trip must still pass without any edit to the expected values. That proves the reflowed literals produce the same bytes.